Several Windows failures in Brevicor give users no reason, or the wrong one. A failed settings save gives no cause. Any refused hotkey is reported as "in use by another program". A failure to find or enter the program's own folder goes unnoticed. The library setup already turns Windows error codes into readable text. Every such message should give the real system reason in the same wording.

The library setup file has a private SystemMessage helper. It calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and periods. When Windows has no text, it falls back to "error N". It is the only place that turns a DWORD into words. The settings dialog, hotkey registration and folder check now need the same thing. Copying the helper into each would let the wordings drift apart, so I am moving it into a shared framework/system_error header as SystemErrorText and calling that here instead. Folder-creation failures must read exactly as they did before.

Other parts of the code change too. SaveSettings hands back the first registry error as a LONG, and the dialog casts that to DWORD. HotkeyUnavailableMessage takes the error, with a default of ERROR_HOTKEY_ALREADY_REGISTERED so that existing callers keep the "in use" text. CheckDatabaseFolder reports GetModuleFileNameA truncation and SetCurrentDirectoryA failure. Tests should pin down the trimming of trailing punctuation, the numeric fallback for unknown codes, and both branches of the hotkey message.